When a process moves into another mount namespace, such as a test that sets up mounts of its own, the shared helper pool keeps reusing idle helpers and cached mount standings from the old namespace. Those helpers see the wrong mounts and give wrong answers. After a namespace switch, the pool should start afresh.

Today the pool keeps idle helpers in `idle` and each mount's standing in `mounts`, keyed by mount. Nothing records which mount namespace they came from. A helper sees the mounts of the namespace it was started in. So after the process enters another namespace, reusing an idle helper or a cached standing answers for the old namespace's mounts. I'll keep the namespace identity in the pool as `space`, a `uint64_t`. In `handOut` I'll read it from the inode of /proc/self/ns/mnt, falling back to 0 if the stat fails. Under the lock I'll call `enterNamespace`, which does nothing when the id is unchanged.

On a change, `enterNamespace` takes all idle helpers out and returns them. It also drops the mount entries that have no work left (`left == 0`) and no check in flight. Entries still busy stay, because removing them while helpers are counted against them would probably corrupt the counts. The caller ends the returned helpers only after releasing the lock, since `endHelper` may block. The pool starts with `space` at 0, so the first call with a real id clears whatever is already idle, which is probably nothing. A test should switch namespaces (for example with unshare) and check two things: idle helpers from before the switch are not reused, and a mount's standing is asked afresh.